The random UUID generator is buried in the persistence layer as a detail helper, yet it has nothing to do with persistence. Other modules that need random identifiers can't reasonably reach for it. Move UUID generation to a general platform facility so it is reusable. Generation ids and retained-archive names must keep working as before.

Right now persistence code calls persistence_detail::randomUuidText() from persistence/RecordingUuid.h. It uses it for the generationId and previousGenerationId of the main plan and of each detached archive target, and for the "Retained takes <uuid>.plvp" file names. The generator is plain platform utility work: randomness plus lowercase hex formatting. I'll move it to platform as platform::randomUuidText() in platform/RandomUuid.h and update the callers in the persistence service to use it. I'm not keeping a forwarding alias in persistence, because two headers for the same thing would drift apart. The old header then probably goes away, so I need to check every include of it across the project.

The persistence tests include RecordingUuid.h and contain a RecordingUuidText test. That test checks that two calls give different results, that the text is 36 characters long with dashes at positions 8, 13, 18 and 23, and that every other character is lowercase hex. It also checks for a '4' at index 14 and one of 89ab at index 19. Those checks belong with the platform code now, so I'll drop the test and the include from this file. The same assertions should be pinned down in a platform-level test, which probably means a new one.